Recovery tests today check replay by comparing query results. Those checks cannot see whether replay rebuilds the rest of the engine state the same way: object ids, identity counters, generated constraint and index names, the catalogue itself. Failed statements that should leave no lasting trace are also not checked. I want a test that proves a database reopened from its log reaches exactly the state it had before close, so drift in any of these shows up.

The existing EngineRecovery tests compare rows returned by queries before and after reopening. A mismatch in object ids, an identity counter that replay advances differently, or a default-constraint name generated differently would pass those tests. The engine can already write a full image of its state through Checkpoint into snapshot.bin, so the strongest comparison I can make is byte-equality of two snapshots. One is taken from the live engine. The other comes from a copy of the directory, copied before the checkpoint so it still holds only the log, then opened and checkpointed. I skip the first 16 bytes, the magic and generation, because the generation probably differs between the two runs.

The workload should touch every counter that could drift. That means an identity column, a literal default alongside getdate() values (replay has to use the logged clock), an alter adding a not-null column with a generated default, an index, an insert-select, an update, a delete, and a create/drop/create sequence that consumes object ids. It also needs two failing batches: a duplicate create table, which must not use up an object id for good, and an explicit identity insert. If live execution and replay treat failures differently, those batches catch it. Any gap this exposes in the engine, such as failed statements leaking counters, has to be fixed there so the snapshots match.